The update client writes files whose names come from the server's list. Today a name with invisible characters such as zero-width spaces, a byte-order mark or lone surrogates gets through and shows as a different name. Two entries that land on the same path silently overwrite each other. A write past the process's file-size limit kills the whole client with a signal instead of being reported as a failed write. The client should refuse such names and refuse duplicate files with both IDs named. It should also report an oversized write as an ordinary write error.

File_JoinSafe already refuses empty, absolute, colon-bearing, control-character and layout-control names, and ".." parts. Characters that render as nothing still pass: the zero-width range 0x200B–0x200F, 0x2060–0x2064, 0x206A–0x206F, 0xFEFF and lone surrogates. A name that looks like another one can therefore reach disk. I'll add Str_IsHiddenChar next to the existing predicates and reject such characters in the same lambda. Str_ShownName should print them as \u escapes, so a log line shows what was refused. That predicate lives in the string module. There a lone surrogate now needs to survive conversion so it can be caught, which is what the exact U16 converter is for.

TFileWriter::Open takes a bool pAppend today and picks O_APPEND or O_TRUNC. Download code needs a third mode that makes the file and fails if it already exists. That way a case-folding file system, which treats two list names as one, refuses the second file instead of overwriting the first. A second bool would make call sites unreadable, so I'm replacing the parameter with an enum: New maps to O_EXCL, Append to O_APPEND, Empty to O_TRUNC. Every caller of Open has to be updated. The download side also gets a pre-pass that compares joined native path bytes and names both IDs on a clash.

Writes beyond ulimit -f raise SIGXFSZ, and its default action ends the process. File_IgnoreSizeLimitSignal ignores it under #ifdef SIGXFSZ, so write fails with EFBIG and goes down the normal error path. Someone still has to call it once at startup; I need to check the entry point.

Tests should cover:
- JoinSafe refusing U+200B, U+FEFF and a lone surrogate, while ordinary names still pass.
- New failing on an existing file, Empty truncating it, Append appending.
- Two list entries with one target being refused.
- A write over a lowered file-size limit coming back as an error instead of a signal.